Saving a project silently overwrites its deck even when another program, or another window of this program, has rewritten that file since the project last read or wrote it. That work is lost without warning. The program should be able to tell when the deck on disk no longer matches what it last read or saved, so the user can be warned before overwriting.

Today SaveToFile writes the deck and its ".kqm" and ".kqt" side files and clears the modified flag. It remembers nothing about the bytes it put on disk, so there is nothing to compare the file against later. I plan to keep a SHA-256 fingerprint of the deck as last read or written, along with the file it belongs to. Comparing timestamps is the obvious alternative, but they are coarse, and a copy or a touch changes them while the content stays the same. Hashing the content answers the real question. To hash a file I stream it through QCryptographicHash; a file that cannot be opened or read gets an empty digest.

DeckChangedOnDisk needs careful edge cases. If no digest is recorded, or the recorded file resolves to a different absolute path than FileName (a new name), the answer is "unchanged". A deck that has since vanished also counts as unchanged, since there is nothing to lose. A deck that exists but cannot be read gives an empty digest, which differs from the stored one, so it counts as changed. SaveToFile must record FileName and the digest of the deck bytes right after ReplaceFilesTogether succeeds. The load path probably has to record them as well; that still needs a look. Tests should cover these cases: a save followed by an outside rewrite is reported as changed; saving and then checking reports unchanged; a renamed FileName and a deleted file report unchanged; an unreadable file reports changed.